The conversation report shows group members only by their raw wxid. That makes its rankings and lists hard to read for operators who know people by their names. The friend report already gets names from the host. The conversation report should get the same: each member of the monitored groups mapped to the name the host knows, whether a group nickname or a contact nickname. Groups that are not monitored should stay out of it. A member whose only known name is the id should be left to the report's own fallback. The names should be current whenever the report is loaded or reloaded.

The friend report page already hands the web report a map through a script it injects, and it has a static builder plus a script-string formatter that can be tested without a web view. The conversation page has nothing like that. It loads an entry URL and reloads, and the report has no way to learn member names. I'll follow the same split in CChatStatisticPage. MembersMap builds a QJsonObject from the host's data. MembersMapScript wraps it as a `_g_getMembersMap` function returning the compact JSON, the same shape as the friends one. A third step installs it as a DocumentCreation script in the main world, so the page sees it before its own code runs.

The map walks CPluginCfgMgr's active room list, which is the set of monitored groups, and not every room the host knows. For each room it goes through the RoomInfo member list and asks the host for NickName(member, room). A member can sit in several monitored groups. I keep the first name found rather than overwrite it, so the result depends only on the order of the active rooms. If the name comes back empty or equal to the id, I skip the member. Putting the id in as a "name" would hide the report's own fallback and tell the reader nothing.

The script has to be refreshed, not just added once. The active rooms and the nicknames change between visits. So before each LoadEntry and before a plain Reload, I remove any script already registered under the fixed name and insert a fresh one. If I only inserted, stale copies would pile up in the page's script collection. Reload can take the LoadEntry path, and in that case the update happens inside LoadEntry.

The test needs a world where the names come from different places. The login user's world has one monitored room and one unmonitored room. In the monitored room, Amy is given as an object carrying a group name, Bob is a bare id that is also a contact with a nickname, and one id is known nowhere. I set the active list to the monitored room only. The checks are that Amy gets her group name, that Bob gets his contact nickname (so NickName falls back through the contacts), that the unknown id is absent, and that the cat from the unmonitored group is absent. The script string should start with the expected function header. At the end the test clears the active room list, so later tests in the same binary don't inherit it.